The port monitor tables are built by global initializers. A caller that asks for a port's monitor early, for example from another module's startup code, may get a table whose entries are not yet filled in. Whatever the timing, the returned table should always be fully built and stay valid for the life of the process.

Right now the three MONITOR tables, g_local, g_usb and g_tcp, are namespace-scope objects initialized by calling Table(...). That is dynamic initialization, so the order against other translation units is not defined. TrvGetPortMonitor hands out their addresses. If it runs before those initializers, it probably returns a zero-filled table. I want the tables built on first use, so I'll move them into function-local statics inside one helper that maps an Owner to its table. The mapping stays as the old switch had it: Usb and Tcp get their own tables, and anything else falls to local. The switch in TrvGetPortMonitor then becomes a single call.

I'm keeping the tables static rather than allocating one per call, because a monitor may hold on to the pointer it was given. The address has to stay the same for the whole process. First-use initialization of function-local statics is thread-safe only if the toolchain's thread-safe statics setting is on. That setting still needs a check in the build. A test should call TrvGetPortMonitor from another unit's static initializer and check that the table entries are set. It should also check that repeated calls for the same kind of port return the same pointer.